When a rail visualisation for a vertex curve cannot be made, the curve still goes into the scene's vertex curves. Scenes must never hold a vertex curve without its visualisation, since the two lists are expected to match index for index and the editor relies on that.

Today AddVisualisation returns nothing. LoadInterpolations adds each loaded curve to m_gVertexInterpolations and only then calls AddVisualisation. If making the visualisation fails, which is now possible because allocations across the scene code return null instead of throwing, the curve list gets one entry more than the visualisation list. Every later index lookup between them is then off. The fix is to have AddVisualisation report success through a bool, call it first, and add the curve only when it returns true. On failure the caller deletes the curve and skips it, so no half-registered curve is left behind. I want the header comment to state the ordering rule so that every future caller follows it.

Other call sites probably exist, such as CreateNewVertexInterpolation, and each needs a look to adopt the same order. A test should simulate a failed visualisation and check that both list counts stay equal.